Writing an index whose keys come in long repeated runs is slower than it should be. Each repeat of a run is written one key at a time, with a separate room check and a copy of the previous key for every key, even when the whole repeat plainly fits in the current leaf. Such a repeat should go into the leaf in one step. The bytes written must stay exactly as they are today: the same leaves, split at the same places, holding the same entries and key bytes. Every key that follows must also still see the correct previous key and record number.

Today, for each of the `count` repeats, `AddShiftedBlocks` finds how much of the repeat's lead the first key shares with `t.previous`, checks `LeafHolds`, and writes that first entry. It then copies the lead and tail into `t.previous`, sets `t.previousRec`, and hands the other n−1 keys to `AddKept` with a `ShiftedWords` shifted by (j+1)·step. `AddKept` probably walks those keys one by one, checking room and refreshing the previous key for each. Inside a repeat, though, the keys past the first are laid out the same way every time: the same dup lengths, the same stored bytes (`entries.bytes_`, whose total is `entries.top_[1]`). Only their record numbers move by the step. So most of that per-key work gives the same answer on every repeat.

I will add a fast path. If the leaf already has entries and the space check holds (header plus (t.count+n) entries of `t.entryBytes`, plus the first key's stored bytes, plus `restBytes`, must be at most `t.keyPos`), I write the first entry as before. I then write the remaining n−1 entry words in bulk with `putEntries` using the shifted words. I lower `t.keyPos` by `restBytes` and memcpy the stored bytes below it, in the same order `AddKept` would leave them. Last, I bump `t.count` and `t.keys` by n−1. I require `t.count > 0` so a first key in an empty leaf always takes the ordinary path. That way a fresh leaf keeps its first key written whole.

The main cost I want to avoid is rebuilding `t.previous` after every bulk repeat. The next repeat only needs the previous lead to compute its dup. For j>0 that lead is just `lead - prefix`, since the key before is the last key of repeat j−1, and its prefix is that lead. Its tail is the run's last tail, which never shares into the lead area anyway. So I compute dup against `lead - prefix` for j>0 and against `t.previous` only for j==0. That gives the same value as before, because the old code also had the previous lead sitting in `t.previous`.

For the real previous key, I keep a flag and a small lambda. After a bulk repeat I clear the flag. Before the slow path runs, or once after the loop, I rebuild `t.previous` from lead (repeats−1) and `entries.Tail(n-1)`. I set `t.previousRec` to words[n−1] plus repeats·step, masked with `t.recMask`. The shift for repeat j is (j+1)·step, so after repeat j−1 the shift is j·step. That is why I call the lambda with j inside the loop and with `count` after it. The slow path leaves the flag set, because `AddKept` keeps the previous key current itself.

This probably needs `ShiftedWords` to be callable by index (I use `shifted(0)`) and a `putEntries` that takes a start, a count and a word source. Both need a look to make sure their signatures fit. With n==1 the bulk step should write nothing. I need to confirm that `top_[1]` is zero then and that `putEntries` handles an empty range.

Tests should compare the output byte for byte with the per-key path. They should cover a repeat that fits exactly at the `<=` edge, one that misses by a byte, and a slow-path repeat right after bulk ones, so `previous` gets rebuilt. They also need a key written after the whole call, to check the final previous key and record, and a run of a single key.